The room search dialog preselects the first room as soon as a search loads. Elsewhere, lists now open with no row picked, and this dialog should match. It matters most here because pressing Enter in the room box acts on that preselected row. A user who types part of a room number and presses Enter can end up with a room they never chose. Enter should take a room only when the typed text names it in full or when it is the only room listed. Otherwise the dialog should ask the user to pick one. The Down arrow should also move from the box into the list.

Today `search()` binds the result set and then calls `grdRooms->setRow(1)` whenever there are rows, so the first room is always current. The EnterKey handler on txtRoom calls `choose()` directly, and `choose()` presumably acts on that current row. Grids now probably default to leaving row 0 after a load, with nothing picked, and the list tests expect "Search Room" to open with no selection. So the forced `setRow` has to go, and `rowChanged()` will then leave cmdSelect disabled until a row is picked.

Without a preselected row, Enter in the box would do nothing useful, so I want a separate `chooseTyped()` for the box. It picks row 1 in two cases: when nothing is current and there is exactly one data row (`rows() == 2`), or when the first row's Room column equals the trimmed text, ignoring case. I compare only row 1 because the search is by prefix. If the typed text is a whole room number, it is probably the first match, though that depends on the sort. A second visible row should not be chosen silently.

If there are rows but still none is picked, the status line says "Select a row first." With no rows, the "No room starts with…" message stays. Otherwise it falls through to `choose()`, so the double-click and button paths keep their current behaviour. To make keyboard use practical, DownToList links txtRoom to grdRooms, so Down moves into the list, and the grid's first Down then picks row 1. Tests should pin down four things. The dialog opens with row 0 and no selection. Enter with a single match selects it. Enter with an exact match among several selects that room. Enter with an ambiguous prefix only sets the status text.